Preset tags saved on Windows use backslashes, such as "User\Bass". Today these tags resolve to no file at all when a project or clipboard from Windows is opened on another system, so the preset is lost. They should resolve to the same preset as the forward-slash form. Tags that try to leave the preset root must still be rejected.

Right now getFileForPresetTag trims the tag and returns an empty File if it contains any backslash. The reasoning was that a backslash is a separator on some systems and a name character on others. In practice the tags come from project files and the clipboard, and some of them were made on Windows, where the backslash is the separator. Rejecting them breaks cross-platform projects. Turning each backslash into '/' right after the trim means the later checks see ordinary segments: extension stripping, "..", ".", absolute paths, "~". So "User\..\..\x", "..\..\x", "\etc\passwd" and UNC-style tags are still refused. Keeping a plain reject, or escaping, would still leave Windows projects broken.

getTagForFile should do the same, replacing '\\' rather than getSeparatorChar(), so tags come out with '/' everywhere. Tests should resolve "User\Bass", a padded form of it, and "User\Live\Lead.nol". The old backslash-reject cases should move to traversal cases like "..\Factory\Default" in the save-error test.